The scoped-use guards in the Python binding layer are two near-identical classes, SharedUse and ExclusiveUse. They differ only in which counter operation they try, which one they release, and which RuntimeError message they raise ("Already mutably borrowed" versus "Already borrowed"). Any fix to the move semantics or release logic has to be made twice, and the two copies can drift apart. We want one definition of this scoped-borrow behaviour. Existing callers that write py::SharedUse and py::ExclusiveUse must keep compiling and behave exactly as before, including which error each one raises.

Today SharedUse and ExclusiveUse are separate classes with the same structure. Each holds a UseCounter pointer. Its constructor calls try_shared or try_exclusive. On refusal it nulls the pointer before calling runtime_error with kAlreadyMutablyBorrowed or kAlreadyBorrowed. Each has a move constructor that steals the other's pointer and a move assignment that ends the current use and steals the other's pointer, a destructor that calls end(), and an end() that releases through end_shared or end_exclusive. Only those three points differ. The duplication matters more now because the selecting-method bodies are being pulled into shared templates (keyword_method, query_method) that take py::SharedUse, so this guard is becoming common infrastructure.

I'll fold both into one class template parameterised on a bool Exclusive. The three differing points become compile-time ternaries or branches on that constant. SharedUse and ExclusiveUse then become aliases for ScopedUse<false> and ScopedUse<true>, so every call site keeps its spelling. A runtime flag would also work, but it would add a member and a branch to every guard, and it would let one object change mode, which never makes sense. A tag type or a policy struct with static functions is another option. For two modes with one error string each, though, a bool is clearer and small enough.

The edge cases to keep are ordering and idempotence. The pointer must be nulled before runtime_error raises, so the destructor doesn't release a use it never got. end() must swap the pointer out before calling the release, so a second end() or the later destructor does nothing. I'll rewrite end() as an exchange followed by an early return on null, then the mode-specific release. Self-move-assignment stays a no-op because the this != &o check is kept. The default constructor still leaves an empty guard that releases nothing.

Tests should pin the observable behaviour rather than the structure. A shared use taken while an exclusive use is held raises RuntimeError "Already mutably borrowed". An exclusive use taken while any use is held raises "Already borrowed". Two shared uses can coexist. After a guard is destroyed or explicitly ended, the counter returns to idle and the object can be borrowed exclusively again. A refused guard leaves the counter unchanged.